DXF files whose header declares a version older than R12, such as AC1003, AC1004 or AC1006, are currently rejected as "unknown DXF version". These drawings hold nothing that R12 lacks. They should open as R12 and carry a warning that names the original release, so that old drawings from other programs can still be used.

Today dxfVersionFromName only knows the versions this layer supports. When detectEncoding reads $ACADVER and gets nullopt, it throws "unknown DXF version". I don't want to add pre-R12 entries to the DxfVersion enum, because every later stage would then need to handle them. Since their content is a subset of R12, the simplest mapping is to treat them as R12. I'll keep a separate small table that maps the AC code to its release name (AC1003 is R2.6, AC1004 is R9, AC1006 is R10) and returns an empty view for anything else. The caller can then push a warning such as "version AC1006 (R10) is read as R12 (AC1009)" and set the version to R12. Truly unknown codes like AC1099 must still throw.

The header declaration, the table lookup and the caller in the document reader all change together. Tests should check that each of the three codes parses as R12 with exactly one warning that mentions line 8 and the code. The AC1099 error text should stay exactly as it is.